A checkup run with --auto leaves the speakerphone test's recording on disk. Scripts run the check every hour in many rooms, so these files probably pile up. An --auto run should clean up after itself by default. Users who want the recording should be able to ask with --keep-recording, and then it should show in the report.

The parser goes through the arguments one at a time. It sets the mode through SetMode for --auto and --headless, and takes a value for --scenario. After the loop it rejects the registration and server switches when a mode is also given, then turns the action into Help if help was asked for. CheckupOptions has no field for keeping the recording, so the front end cannot be told. I will add a bKeepRecording field and accept --keep-recording in the loop. The check that it needs --auto goes after the loop, not where the flag is read, so that "--keep-recording --auto" works in either order.

The check must let help through, so "--keep-recording --help" still prints help instead of failing. It therefore runs before bHelp replaces the action. Because it sits after the registration check, a registration switch combined with --auto still gets that older message. --headless with the flag is refused just like the flag on its own.

The runner will pass the options to the auto front end, and the report will list the path only when the recording is kept. Tests should cover:
- the flag before --auto, setting both Auto and the new field;
- the flag with --headless, failing with "--keep-recording needs --auto";
- the flag alone, failing with the same message.